The share screen runs its video conversion on a detached thread of its own, outside the shared encoding-job bookkeeping. Quitting during a conversion therefore cannot stop and wait for it, and the running count is kept separately. Closing the screen mid-conversion should stop the encoding, with the encoding files removed only once the thread has really ended, including when the app quits in between. The answers from the photo album and the mail composer should be dropped cleanly once the screen is gone, in the same way other screens now handle late answers.

Today `convertAndSave` builds a `Conversion` delegate, shares it with a `std::thread` that it detaches, and bumps a file-local `g_runningConversions`. The thread runs `AnimRecordingEncoder::writeFilesForVideoEncoding` and then posts its end to the main loop. That posted block clears the recording's delegate, calls back into the view if it still exists, or else deletes the files when `deleteFilesWhenDone` was set by `closeModalDialog`. Nothing ever joins that thread. The `EncodingJob` machinery already exists with `reap`, `cancelAndJoinAll` and `runningCount`, and quitting relies on it to leave no video behind. The share screen bypasses all of it, so a quit during a share conversion is never waited for.

I want the share screen to own a `std::unique_ptr<EncodingJob>` and drop the `Conversion` struct, the counter and the hand-rolled thread. `runningConversions` becomes `EncodingJob::runningCount()`, which probably also counts jobs started elsewhere. That seems fine, because its purpose is to know whether any encoding is still in flight. Having the job exist no longer means it is running, so I keep an `m_converting` flag. It is set before the job starts and cleared in the done callback before `doneConvertingVideo`. `isConverting` checks both. The progress and done lambdas capture `this` directly. The job's reports go through a ticket that stops when the job cancels or is destroyed, and the job is a member of the view. So those callbacks cannot outlive the screen, and the old destructor logic is no longer needed. A conversion still running when the screen is destroyed simply goes on unobserved. Its delegate is cleared by `reap` later.

What is missing is the "close during conversion" path. Plain `cancel()` stops the reports but leaves the files. I need the deletion to happen only after the thread has been joined, otherwise the encoder could still be writing. So `EncodingJob` gets `discard()`: it marks the state discarded, cancels, and splits the cleanup into a `release` step that `reap` and `cancelAndJoinAll` both call. That step clears the delegate and, for a discarded job, runs `deleteFilesForVideoEncoding`. There is one edge case: the job may already have been joined and reaped before `discard` is called. I detect this by looking for the state in the jobs list under the mutex. If it is not there, nothing will call `release` later, so `discard` calls it itself. `closeModalDialog` then clears `m_converting` and calls `discard()` rather than setting a flag the thread reads.

The same screen uses `QPointer` guards for the album-save and mail-composer answers. I am moving them to a `platform::RunLoopOwner` member, `m_lateCalls`, and its `bindOwned`. These answers must survive `closeModalDialog`, which cancels the screen's own delayed calls, so they need a separate owner that only drops them when the screen is destroyed. The `QPointer` in `showAlert` is unused and goes. Other screens and the newsletter controller get the same treatment. The header needs a forward declaration of `EncodingJob`, the new members, and no `Conversion`.

A test should cover three timings on a real `EncodingJob`: discarding while it runs, after it has ended and been reaped, and discarding followed by `cancelAndJoinAll` as at quit. In every case the running count should reach zero, and `isVideoProcessed` should be false. The processed path should be empty, both encoding directories should be gone, and the recording's delegate should be null. The done callback should have fired only in the case where the job ended before the discard, since a discarded job reports nothing more.

I still need to look at whether `EncodingJob`'s destructor cancels the thread or only detaches the reports. The destructor comment I am writing assumes the encoding continues so the recording stays encoded for a later share.